The equality operators for the CT parcel and fiscal-note elements (TCMCTParcela and TCMCTNotaFiscal) compare their plain record fields through a long run of per-field IGUAL checks. Those runs are verbose, easy to let drift when fields change, and out of step with the rest of the contract modules, which are moving to a single declarative list of fields per type. I want these two operators to state, once, which fields of m_ps define equality. The comparison result must stay exactly the same.

Today each of the two operator== bodies calls IGUAL once per field: six fields for TCMCTParcela and fifteen for TCMCTNotaFiscal. Each IGUAL probably compares one field of m_ps between this object and o and returns false on the first mismatch. If every field matches, the body falls through to return true. The field list is therefore spread across statements packed several to a line, and the whole run of them sits inside a clang-format off block.

The sibling modules (the OC parcel, the CC2 and CC elements, and the CP quotation parcel) are being converted to TOLV_PLANO_IGUAL. That builds a static constexpr comparator from the type name and its field names, and it is applied to m_ps and o.m_ps. I'll use the same shape here so all the modules read alike. That means a static constexpr kIgual, then "if (!kIgual(m_ps, o.m_ps)) return false;", then the existing return true. Where a sibling has nothing after the plain fields and no clang-format off block, as the Classificacao types do, it returns kIgual directly. Here I keep the early-return form to match the other multi-line cases inside the clang-format off region. I list the fields in the original order, in case the comparator short-circuits, and I keep every name spelled as it was. Dropping or misspelling one would silently change what counts as equal.

Edge cases: each field must be something the comparator can compare the way IGUAL did. RegDataVencimento and RegDataEmissao are date registers and NumeroDocumento and SerieNF may be strings, so the macro's handling of those types needs a look. A test should build two equal instances of each type, then vary each listed field in turn and check that operator== flips to false. That checks that every field is covered.